With the grbCacheImages option set, a graphic button should keep the appearance it has painted for each state and reuse it rather than painting again. Today that cannot be relied on. A kept picture has to come out pixel for pixel the same as a fresh painting. This must hold as the button goes hot, is pressed, gains and loses focus, toggles down, and changes caption, font colour, size and enabled state. Otherwise a cached button would show stale captions, colours or sizes, and users would have to give up caching to get a correct look.

Right now every paint routine in TgrCustomGraphicButton draws straight onto Canvas(). That covers PaintBackground, PaintBorder, PaintPictureEffects, PaintPicture, PaintCaption and PaintFocus. Changed() does nothing but call Invalidate(). There is nowhere to keep a finished appearance, and nothing tells a kept one when it has gone stale. SetValue and CMTextChanged call Invalidate() directly. Font and colour changes have no handler in the button at all.

I want the paint routines to draw onto a surface the button chooses, which I'll reach through Surface(). With caching on, that is an offscreen image per appearance; with it off, it is the canvas as before. Keeping every routine on one target seems better than adding a second caching pass beside the existing one. A second pass would sooner or later drift from the direct painting. Changed() becomes the one place that marks the cache invalid, through FCacheValid. SetValue and CMTextChanged then go through Changed() rather than Invalidate(). New CMFontChanged and CMColorChanged handlers call the inherited handler and then Changed(). That way a new font colour or control colour cannot leave an old picture in use.

A resize also has to give a fresh image. I still need to check how the kept image's size is compared with the bounds. The focus rectangle under fsDefault/fsText, the hot state and the disabled look all have to come out of the same path too. The test pins this down with twin buttons in separate groups, so toggling one leaves the other alone. Only the first twin caches. After each step the cached twin is rendered twice, "drawn" and then "copied", and each render is compared pixel for pixel with the twin that does not cache. That catches both a wrong first paint into the cache and a wrong reuse of it.